When a startup entry's command is stored as a shortcut link, the program part of the command is sometimes guessed wrongly. For example, an unquoted path with a blank in it, where no file on disk ends at that blank, can produce a link to the wrong program. A change that moves or rewrites an entry into a link in such a case should be refused with a clear "program not found" reason, not written wrong. A brand-new entry should still be stored keeping its text as given. Either way the outcome must stay all-or-nothing.

Right now WorkOutNew passes the entry, the active state and any kept form to the family's WorkOutStored, and always gets a form back. Add dereferences that form straight away, and Replace uses it without checking. The link family is about to change. It will split the command into program and arguments through StoredLinkTarget. Where it cannot tell the program, it returns no form. It also needs to know whether the entry is new to all locations or is being moved or rewritten. A new entry can keep the text as typed, while a move should only accept a program it actually found. The interface gains an added flag for this. Here I can derive it from listed being null, because Add passes no listed entry and Replace always passes one. A restore probably goes through the same no-listed path, but that still needs a look.

So WorkOutNew forwards listed == nullptr, and both callers must handle a null form. Both refuse with ChangeReason::ProgramNotFound, using the kind and place of the entry being written. In Replace, that is the replacement's kind and the destination. The check has to come before anything is written, removed or switched. That keeps a refusal from leaving a half-done move. I considered making WorkOutStored return a reason, but only one reason is possible, so a null form is enough.

The registry and win.ini families ignore the flag and never return null. The checks are still needed, because the interface now allows a null form. Tests should cover a run value moved into a startup link, with an unquoted blank path where nothing ends at the blank, and expect ProgramNotFound with nothing changed. They should also cover adding the same command as a new link, and expect it to succeed.